The simulator tests have no way to check how usb-run behaves when the process starts with a low open-file limit. I want tests that launch it under a chosen descriptor limit and run a shell script inside it. That way any descriptor leaks, or failures near the limit, get caught.

The fixture already runs the simulator beside the test binary through RunBeside, passing "tarnix-sim" plus the given command and the bus files. That path gives me no hook to change the resource limits the simulator starts with. The limit has to be set in a parent process before usb-run is exec'd, so that usb-run inherits it as both soft and hard value. Setting it inside the script would be too late.

So I wrap the call in `sh -c` and run `ulimit -n N`. I chain it with `&&` so a failed ulimit fails the run instead of going on at the inherited limit. Then I exec "$SIM" usb-run with the script passed through ShellQuoted. This relies on SIM being in the environment from bus_.Files() or the harness, which still needs checking. Tests should pin down that usb-run stays correct at small limits and that the inner script sees the same limit.